Seeking in the media pipeline can freeze the window. After a flushing seek, Seek blocks until the new position has prerolled, and it waits up to twenty seconds. A local file prerolls in a few milliseconds, but a stalled source holds the caller, often the UI thread, for the whole wait. Seek should return almost at once. Right after a seek, the reported position should already read as the requested target. A preroll that fails later should still show up as an error.

Right now Seek sends the flushing seek and then calls gst_element_get_state with kSeekTimeout, which is 20 seconds. Besides a seek that the pipeline refuses, it fails only on GST_STATE_CHANGE_FAILURE. The wait is there so that Position, which queries the pipeline's position, reads the new value straight away. The cost is that a pipeline stuck in preroll blocks the caller for up to twenty seconds. Just shrinking the timeout to something like 30 ms fixes the blocking. The trouble is that Position would then often query a pipeline still in ASYNC and get a stale or missing value, so a seek bar would jump back.

So I keep a short wait and remember the target when the wait ends in GST_STATE_CHANGE_ASYNC. I store it as m_seekTarget, clamped to zero because negative seeks make no sense. When the preroll finishes within the wait, I clear it. Position is const but has to drop the target once the pipeline settles, so the member is mutable. While gst_element_get_state with a zero timeout still returns ASYNC, Position answers the target; otherwise it clears the target and queries as before. Release must also reset the target, or a later pipeline would report it. A preroll failure after Seek has returned can no longer show up in the return value. It has to come through the bus as an error, and the header comment should say so. I should check that the bus handlers actually surface it.

A test should cover three things. A seek whose preroll finishes in time reports the real position. A stalled preroll makes Seek return quickly while Position returns the target. Once the preroll completes, Position goes back to querying the pipeline.